The test rig sets up its sample buyer with the Leitweg-ID "04011000-12345-34", but that check digit is wrong for the rest of the number. Any test that checks buyer references properly would reject this invoice setup, so the fixture needs a reference that is actually valid.

The Rig fixture creates customer 1 in Amberg with the terms "14/2/30" and then calls logic::writeBuyer with an electronic address, the buyer reference "04011000-12345-34" and no preferred format. A Leitweg-ID ends in a two-digit check value over the digits before it, using ISO 7064 MOD 97-10. For 04011000-12345 that value works out to 03, not 34. The sample data has only passed so far because nothing has checked it. With the e-invoice work moving towards real checks against the rules, such as ISO country codes and UN/ECE unit codes, a reference check would probably reject this one as well.

I keep the same prefix and change only the check digits to "-03". That way the rest of the rig, its expected output and its meaning stay the same. The same reference also appears in the buyer-data test and in the sample customer 10234 in the order fixtures, so those need the same fix. Other fixture Leitweg-IDs, such as "04011000-99999-12", may need the same check. Invoice output that was built from the old reference would also change and still needs a look.